The pixel-target and rectangle types that the back buffer draws into and sends are platform-neutral, yet they live in the platform layer. The window-image header for X11 should refer to those types where they now belong, alongside the back buffer in the magnifier library, so that the X11 code builds against the shared library.

The WindowImage header declares pixels(), send() and convert() with bare PixelTarget and PixelRect, which resolve to the platform namespace's copies. The back buffer is moving into the magnify namespace and its helpers into pixels, so those names no longer exist under platform. This header has to spell them as magnify::PixelTarget and magnify::PixelRect. I qualify them explicitly instead of adding a using-declaration, because a using-declaration in a header would leak into every file that includes it. The X11 source needs the same qualified signatures for its definitions to match. The X11 streaming test program switches to the magnify names too, and it takes its stream function from fastest_forms().

Nothing changes in behaviour. The layout check, shared versus unshared images and the conversion on send stay as they are. I still need to check whether the header's includes bring in the magnify declarations directly, rather than depending on include order. The real test is a clean build of the X11 target with its streaming program. After that, a check that a frame still reaches the window at the same pitch through both the shared path and the converted-copy path would confirm nothing moved with the types.